When a dataset reopens a table whose rows were already counted earlier, the grid showing it does not learn the full row count during the open. It gets a reset first and then a second update with appended rows, so it lays out its rows twice. In a save cycle (insert, post, commit, close, open, locate) that repeated work costs time. The wanted outcome is that after a reopen the views hear about the dataset once, through the reset, and already see the whole row count at that point.

Today open() fetches the first kFirstFetch rows through extendForward(0, ...). When the visible count grows, extendForward emits rowsAppended, though on its second path only for segment 0 while total_ is unset. ensureTotal() also emits rowsAppended when fixing total_ grows the visible count. A view therefore probably gets appended rows in the middle of the opening and then a reset, and any later total becomes yet another step. Because counted_ remembers an earlier count, open() can call ensureTotal() right away when the fetch is not complete. I limit this to the case where there is no filter or the filter has no terms, because a filtered count would not match the saved count.

To make the reset the only notice, I add an opening_ flag. open() and reload() set it for the duration of the fetch, and the rowsAppended emissions in extendForward and ensureTotal are suppressed while it is set. The flag has to be cleared on every path. open() clears it in its catch before close(). reload() gets a try/catch that clears the flag, still emits reset so views do not keep stale rows, and then rethrows. ensureTotal should also stay silent when state_ is Closed. Suppressing the signals at the source is better than making views ignore signals between open and reset, because the views cannot tell the difference and would still do the work.

A test should check that opening a dataset whose table was counted before gives exactly one reset and no rowsAppended, and that visibleCount already equals the full total at that moment. It should also check that a throw inside open or reload leaves opening_ false, so later appends signal normally. The benchmark that times the save cycle with and without a grid shows whether the gain comes from the grid.